When the member opens or restores a chat window, the window does not reliably come to the front with the keyboard in its input box. showWindow does not raise or activate it, and restoreWindow only shows it, so the member has to click before typing. Every member-requested show should bring the window forward with keyboard focus in the input box. Text arriving in the background should still not steal focus.

Today showWindow calls WindowFront::showRestored, which, going by its header comment, shows and unminimises the window without raising or activating it. restoreWindow clears the minimised and maximised state and then calls m_window->show(). bringToFront calls WindowFront::bringToFront but never sets focus on m_text1. Only focusWindow does both. So three entry points the member triggers act slightly differently, and two of them leave the keyboard wherever it was. The interfaces promise "Shows the window", so the fix is to route showWindow, restoreWindow and bringToFront through focusWindow. I considered adding setFocus at each call site, but one path is easier to keep correct.

showInBackground stays separate, since it is for text that arrived, and it must not take the keyboard. Until the window manager activates the window, m_text1->setFocus only chooses which widget receives keys, and a comment should say so. The header comments need to match. The xdotool role test should click through the windows panel, type, and check that the text lands in the shown window's input box.